When a program instance is already running and I start another with --print-to and a printer name that does not exist, the new start hands the print job to the running program instead of rejecting it. The "Den Drucker … gibt es nicht." warning and the failed exit status should come from the start that was given the bad name, just as when no program is running. Nothing should be handed on in that case.

Today PrintSource is the only place that checks the printer name: it looks it up with QPrinterInfo::printerInfo, shows the warning and returns kPrintExitFailed if the name is unknown. RunStartRequest opens the file first so read errors surface in this start, but after a successful read it calls SendPrintToRunningInstance with request.printer without checking the name. An unknown printer therefore only fails later, inside the running program, and this start probably reports success. I'll move the lookup and warning into a small helper in the anonymous namespace. PrintSource will use it, and RunStartRequest will call it after a successful read when request.printer is not empty, before anything is sent. An empty name means "show the dialog", so it must not be checked. Keeping the check after the read keeps the existing rule that an unreadable file reports the reading messages first. PrintSource still looks up the printer again to build the QPrinter. That second lookup is cheap and avoids passing a QPrinterInfo around.

The tests need to change too. The handed-on test that used "Büro 2" would now fail on machines without that printer, so it goes. The dialog case becomes the first handed-on request. A new case should show that "--print-to Kein Drucker" with a running program exits with 1, that the error output contains the printer message, and that the PrintRequested count does not change.